When a lock or password frame is lost and the link comes back after a reopen, the frame is never sent again, yet the action is reported as done. A new password is also held locally even when the unit never received it, so the next entry is checked against a password the unit does not keep. The lost frame should be sent once more after a reopen. If the unit still does not take it, the operator should be told and the old password kept.

Today ApplyLock calls ModFun::SendSystemFlags and returns whatever ModTxRx::RecoverFromFailure says. A successful reopen therefore counts as success, even though the 0x11 frame that failed is never repeated. ApplyNewPassword is worse. It copies the codes into state.StoredPassword before the write at PasswordWriteAddress, so the local password changes whether the unit got it or not. That is true both when the link is lost and when it is recovered without a resend.

I plan to use ModTxRx::SendRepeatable for both actions. It sends a frame, and after a failure that RecoverFromFailure fixes, it sends the frame once more. If the second send also fails and RecoverFromFailure reopens the link again, it tells the operator "The unit does not answer this request; the operation was stopped." and returns false. ApplyLock still emits lockStateChanged in every case, because the model holds the new state either way. In ApplyNewPassword I move the copy into StoredPassword after a confirmed send. LinkLost then means the unit did not get the password, which covers both a closed link and a unit that answers its identity but ignores the write. The header comments need rewording to match.

The existing lost-link test should also check that StoredPassword stays 'A','B','C','D' after a failed "wxyz". A new test should pin the resend sequence 0x11, 0x25, 0x11 for both the password write and the lock, and check that "WXYZ" is then accepted. It should also cover two failures, each followed by an identity reply: the commands are 0x11, 0x25, 0x11, 0x25, only the critical message is shown, and "abcd" is refused afterwards.